In headless mode, --directory is supposed to mean the folder downloads go into. When a torrent is handed off to an instance that is already running, though, the directory goes along as is. The running instance then treats it as the torrent's own base path, so a multi-file torrent's data lands loose in DIR instead of in DIR/NAME. Every torrent handed off, whether run directly or passed to another instance, should end up where --directory says.

Today the headless client answers the save-location question inline in the choose_location hook. A multi-file torrent gets the fallback folder, and a single file gets the proposed name joined onto it. The hand-off sends one StartupOptions with the absolute directory and copies it for each later torrent. The receiving side probably reads a bare directory as the torrent's exact data folder, which is what /DIRECTORY means. That loses the "download into" meaning of --directory. I could set a directory_is_chosen_folder flag on the hand-off, but whether the running instance honours it still needs a look. Instead I'll work out the folder on the sending side, one torrent at a time. For a multi-file torrent it is FOLDER/NAME, or FOLDER itself when FOLDER already is that folder or holds its data. For anything else it is just FOLDER.

I'll move both rules into free functions in this header, unattended_save_location and hand_off_directory, so they can be tested without a running client. Edge cases to cover: a URL or magnet argument, which has no metainfo to read, so it keeps FOLDER. A torrent file that cannot be read, also FOLDER. A folder whose last component already equals NAME. Tests should pin these down, along with the single-file case, where the proposed name is joined onto the folder.